The screenshot tool for the README only produces the splash and the main window with the newest year's section open. The side menu's handling of a year headed by an extraordinary election, with long captions fitted to the menu's width, never appears in a picture. We want a third picture that shows that case. The built-in sample catalogue should contain such a year so the picture can be taken without real data. The tool should report failure when that picture cannot be saved.

Today the tool builds the main form from a given catalogue, or from the kSample rows when none is given. It grabs the splash and the form after opening item 0 of sFrBarMainMenu. It returns 0 only if both saves succeed. The sample has an extraordinary municipal row in 2011 ("LEA", order 2), but that year is led by the governor row, so no section in it starts with an extraordinary election. The side-menu work on long section captions and extraordinary first elections, which the new SideMenu tests cover, therefore has no README picture.

I'll add a 2008 row to kSample: "LEA", order 1, "Ayuntamientos extraordinarios", so that year begins with an extraordinary election. After the main-window picture, I'll walk the TFrameBar items and take the first whose Caption() contains "Extraordinaria". I'm inferring that a section title carries that word when its first election is extraordinary. That needs a check against how section captions are built, because the match is a plain substring test on the caption. I'll open that item and call ensureWidgetVisible so the section is scrolled into view, since a 2008 section sits well below the newest year. Then I wait 200 ms like the existing grab and save side-menu-extraordinary.png. The framebar header has to be included to reach TFrameBar.

Edge case: a real catalogue may have no such year. In that case menuSaved stays false and the tool exits 1. That is deliberate, because a missing picture should be noticed rather than silently skipped. I also keep the first-match break so only one picture is written. The header comment must list the new output. To check it, run the tool with no catalogue and confirm all three files appear with exit code 0.